When the disk fills during a recording, nothing happens until the user presses Stop. Only then does a vague "could not be completed" message appear, sometimes followed by a second message about lost input. Meanwhile the user believes they are still recording. A failed write should end the recording at once and leave the song playing and the file readable. It should produce one message that gives the system's reason, such as "No space left on device", and how long the file runs in minutes and seconds. When the app is closing and no window is left, the same text should go to the terminal.

Today the recorder's GUI timer calls DeliverReports and checks InputFailed, and it calls RecordInputFailed when the capture device dies. A failing write gets no such check. The writer fails quietly and the recording keeps running, so the meter moves and the user keeps playing. At Stop, CloseRec collects whatever CloseLogger says into `error` and shows "The record file could not be completed: " plus that error. LossText then becomes a second, separate message. FinishRecordingNow, which runs when there is no window left, prints the close error and then the loss text to stderr.

The chain can now report WriteFailed and WriteFailure from its writer, and it keeps them until the next start. The natural place to react is the same timer tick that already handles input failure. After the input check I add a second check: if a recording is still running and the write failed, call CloseRec. I re-check RecordingRunning because the input-failure branch may already have closed the recording on that tick. Polling on the GUI thread fits how input failure is handled. It avoids closing loggers from the writer's own thread.

For the message I want a single sentence that carries both facts. It gives the system's reason and how much the file keeps, in the form "The record file could not be written: %1. The recording stopped early, after %2." The minutes:seconds formatting already exists inside RecordInputFailed. I pull it into a small MinutesSeconds helper so both messages format time the same way, with zero-padded seconds. In CloseRec I read WriteFailure after the loggers are closed, next to the loss text. When a write failure exists, it takes over: I build one message and append any loss text to it as a further sentence. Otherwise the old path stays, with the completion error and the loss message as separate prompts. I do this because a close error after a full disk would only repeat the same failure less clearly. The length comes from SecondsWritten, which should reflect what actually reached the file rather than what was captured.

FinishRecordingNow needs the same choice for its stderr line. If CloseLogger succeeds I continue. If it fails, I print the write-failed text when WriteFailed is set, and the old completion text otherwise. The loss line after it stays as it was. One thing to keep an eye on: the loop covers both kOgg and kWave. If both loggers fail to close, the write-failed text could be printed twice. That is acceptable for a terminal, but still worth a look.

Edge cases: a write failure during teardown must not re-enter CloseRec, and the timer's RecordingRunning guard should cover that. Playback must go on. CloseRec already leaves the song playing, but the test should assert it. The reason text is the system's, so the message depends on the OS wording.

The test needs a disk that fills partway. I will inject a write function through SetWriteFunctionForTest. It writes up to a byte budget and then returns ENOSPC, and I run it for both a .wav and an .ogg file. It captures five seconds and waits until Recording turns false without pressing Stop. It then checks that the app is idle, the gauge reads 0, the BPM timer still runs, and capture is off. The file should read back with more than zero frames and fewer than five seconds' worth. The prompts should hold exactly one message, naming "No space left on device" and the kept seconds as derived from the frames read back.